The test table of stored sizes and expected replacements in MainWindowStateTest is wrapped unevenly, with FilBredde and ViewerHoejde cases mixed on lines, so the table is hard to scan. Reformat it with one key per row, in aligned columns, without changing what the test checks.

The cases array in StoredSizesBelowTheirLimitsAreReplaced holds eight entries of key, stored text and expected value. Today they are wrapped across three lines. The last FilBredde case, "-50" expecting 220, sits on a line with two ViewerHoejde cases, so a reader cannot see each key's boundary behaviour at a glance: FilBredde falls back to 220 for "0", "9" and "-50" but keeps "10", while ViewerHoejde becomes 40 for "39" and "0" and keeps "40" and "200". Nothing is wrong with the values. This is purely layout, the opposite of the comment re-spacing in the MainWindowState struct, which drops the column padding.

I'll put the four FilBredde cases on one row and the four ViewerHoejde cases on the next, padding entries so the columns line up. I keep the order and values exactly, so the loop, which writes each stored value under Start and checks the result, runs the same eight cases.